A work document has no place to hold its memory slots today, so the slots cannot be read from or written to a work file with the rest of the work. Each work should own its slots, and resetting a work should clear them, so that slots travel with the document.

Right now TWork groups the layout list, concept system definition, parameter set and header, and the rest of the code reaches them through inline accessors such as ParameterSet() on ActiveWork(). There is no member for memory slots. So the new slot record code (ReadMemorySlot and WriteMemorySlot for TSpeicherstruk) and the work file code have nowhere on the active work to store them. I'm adding a TMemorySlots member, which means including MemorySlot.h. I'm also adding a MemorySlots() accessor that follows the same pattern as the other accessors. I'm not using a global because slots belong to a document, the same way the parameter set does.

The test reset helper has to clear the new member, or slots would leak from one test to the next. A test should check that a fresh reset leaves MemorySlots() in its default state. It should also check that a slot written and then read keeps its ImageIndex, PasteCode and Caption. A read should fail with EReadError when the slot's buffer list is not empty.